When a bulk load ends, the heap's growth step is reset to a hard-coded 128 KiB. If the user has tuned the allocator's top pad through the environment, with GLIBC_TUNABLES or MALLOC_TOP_PAD_, that setting is silently lost after the first bulk load. After a load, the heap should go back to whatever step the environment set, and to the library's default only when nothing was set.

Today THugePageHeapGrowth raises M_TOP_PAD to BulkHeapStep while any bulk load runs. When the last one ends, the destructor calls mallopt(M_TOP_PAD, UsualHeapStep), and UsualHeapStep is the constant 128 * 1024. That constant is only the glibc default. A process started with GLIBC_TUNABLES glibc.malloc.top_pad, or with MALLOC_TOP_PAD_, had a different pad, and we overwrite it. I want to restore the pad that is actually in force. I'll use TopPadInForce from HeapTopPad.h, which needs a look to confirm it resolves the tunable first, then the older variable, then the 128 KiB default. Its value is a size_t, but mallopt takes an int, so I clamp it to INT_MAX rather than let a huge value wrap around. I compute it where it is used, in the destructor under the mutex, instead of caching it once at start-up.

The test has to pin the behaviour in fresh processes, because the allocator reads its environment at start-up. A death test per case sets the variables, ends a bulk load, and measures the next sbrk step. The cases are no setting, the variable alone, and the tunable winning over the variable.